Tests that run code in a child process as the ordinary user cannot first set anything up in that child with the test's own rights, such as a mount that only the child sees. Tests need that setup to happen in the child before its rights are dropped, and a failed setup must come back as text rather than pass silently.

Today `asOrdinaryUser` forks. If the test runs as root, the child drops its supplementary groups and moves to uid/gid 65534, then runs `body` and writes its text back through the pipe. Nothing runs between the fork and the drop. Some setup belongs only to the child, for example unsharing and making a mount of its own, and the same is probably true of other process-wide settings. That setup can't run in the parent without changing the whole test process. It also can't run inside `body`, because by then the rights are already gone.

I'll add an optional `prepare` callback that defaults to nullptr, so existing callers keep their behaviour. The child runs it first, still with the test's rights. If it returns empty text, the child drops its rights as before and runs `body`. If it returns any text, that text becomes the result: the rights drop is skipped, `body` never runs, and the caller sees why setup failed. This reuses the existing text-reporting path instead of inventing another exit code. When the test isn't root there is no rights drop, but `prepare` still runs and reports through the same path. A test should pin down three things: a failing `prepare` returns its own text and `body` doesn't run; a succeeding `prepare` still leads to the body running as the ordinary user; and callers that pass no `prepare` behave exactly as before.